Choosing a new background picture for a note sometimes changes the wrong note. In a presentation whose pages were printed in, each page object carries the key of the note that was current before it. So setting a background on page 2 replaces note 1's picture and deletes its file, while page 2 keeps its old picture. Choosing a background should replace only the current note's own picture and file and leave every other note as it was. The result should look the same on the board, in export and after the project is saved and reopened.

SetNoteBackground looks for the current note's okNoteBackground object. It takes that object's NoteKey as the old key, finds it with indexOf in NoteIndex, and calls SetNoteBackground on that position before removing the old file. For printed-in pages the key names a different note, here "d_1.bmp" on pages 2 and 3. The lookup therefore lands on note 1: its entry is rewritten, d_1.bmp is removed, and the current note's own entry, say Page1.bmp, stays put. The page lookup also accepts a deleted background object, which it should not. I will skip objects marked Deleted.

The fix is to stop trusting the object's key and read the current note's own entry, NoteIndex().value(cur - 1). If that entry is non-empty, I set the background at cur and remove that file. An empty entry means there is nothing to replace or delete. I still update the page object itself through ReplaceObject, as before. While I am here, the board redraw is its own path: it fills white, fits the picture with FitNoteBackground at zoom 1, and draws objects and the logo. That can differ from how export and print compose a note. I will use ComposeNote(cur) and hand the result to Canvas.Replace, so the board shows what later showings compose. A null image leaves the canvas alone. Whether anything else still relies on FitNoteBackground needs a look before it can go.

The test should build a crafted project with three pages whose background objects all carry "d_1.bmp", and index entries d_1.bmp, Page1.bmp and Page2.bmp with distinct colours. It then sets a picture on note 2. Note 2 should show the chosen colour, note 1 the paper and note 3 its page. Index entry 0 should still be d_1.bmp and that file should still exist, while Page1.bmp should be gone. After a write and a re-read, notes 1 and 2 should show the same colours, to prove the fix persists.